If a save with "Rename files" renames the session's own audio files in place, the next save of the same session goes wrong. The files already sit in the "Audio Files" folder beside the target, so they are renamed rather than copied. Afterwards the session still holds the old paths. A second save then names a file that no longer exists and logs a "Rename Error". Wanted: after such a save the session points at the files where they now lie on disk. A following save should then name the renamed file, rename nothing and log no error.

Each save runs inside a SessionSnapshot. The snapshot copies the session's tracks, clips, files, markers, scenes and counters before the save and puts them back afterwards in restore(), so save steps can rewrite records freely. Three steps can rename a file in place rather than copy it. COPYDOUBLEFILES does this with RENAME_NO_REPLACE when the file's folder is already the output folder. COPY_ALL_FILES does it in its rename branch, and rename_sub does it when the file is "inside". Each of them sets r->PFAD to the new path, but restore() then writes the old copy back over it. The disk has changed and the session has not, so the next save looks for the old name.

I don't want to drop the snapshot for these steps or copy the changed records back wholesale. The snapshot exists to undo everything else a step does, such as temporary paths and counters. The only thing that should outlive the save is where a file now lives. So I'll add FILE_MOVED(from, to), declared in session_snapshot.h, which records a move in a list that the snapshot clears when it is taken. Each in-place rename calls it. In COPYDOUBLEFILES that means capturing the in_place condition and calling it only on success. Copies must not report a move, because the original file still exists. Just before put_back, restore() applies the moves to the saved copies of clips and files. It also updates ORIGPFAD on audioliste, because a loaded path may name the same file.

The edge cases are these. A file renamed twice has to end at the second name, so the moves are applied in order, and a field that has moved is re-indexed under its new path. A save that renames many files should not cost a pass per move, so I map paths to fields once. A move whose from equals its to is ignored. Paths are compared exactly as the records hold them, so COPY_ALL_FILES should report the EXCHANGE_PATH form of the target.

The test should use one Samplitude list whose take lies in "Audio Files" beside the targets, with FILES_UMNENNEN=1, and save it twice to AES31. It should then check four things. The folder holds only "line one.wav". Both ADLs reference that path exactly once. The output has no "Rename Error". The dump's single file line has PFAD set to the renamed path and OFFLINE set to 0.